The word mode frames write the raw mode number into the shared learn state. That number means different things in the learning frame and in the review frame, and it does not match the named learn states that other code checks, such as full screen and receiver hand-off. Each mode should set its true, distinct learn state.

Today WordModeFrame::enterMode sets services_.state.learnState = mode, and the all-done branch of enterStartingMode sets it to 1. That only worked while learnState was an int and the word learning frame's modes happened to line up with kLearnWordBrowse and the constants after it. Review modes 1 to 3 collide with those same values. Once learnState becomes the LearnState enum, a bare int no longer fits, and FullScreenWindow::host comparing against LearnState::WordBrowse would give wrong answers for review. The base class cannot know which state each mode stands for, so I will have each subclass declare its modes' states in the Declaration as modeStates, ordered from mode 1. The base then indexes it with mode - 1, and the all-done branch uses modeStates.front(). Using at() means a mode with no entry throws instead of reading past the end. SharedState.h needs including for the type.

The learning frame's subclass code has to stop reusing kLearnWord* as page indices. It gets its own kBrowse, kFollow and similar constants, and the prepareMode comment needs rewording. Tests should check that each review mode gives ReviewRecall, ReviewChoice or ReviewDictation, that starting mode 0 gives None, and that reloading the learning frame lands in WordBrowse.